When the launcher starts a window in its own process, its status bar keeps saying "正在打开" ("opening") even after the window appears. The launcher should learn when the child's window is actually up and then switch the status to "“Orvane”已打开。" ("Orvane is open"), so users can tell the open has finished.

In openWindow the child process builds its window and enters the event loop, but it never tells the launcher that spawned it anything. The launcher therefore has no signal for when "opening" is over, short of the process exiting. The simplest channel already exists: the child's stdout. Only a launcher-started child should print, so I gate it on an environment variable the launcher sets, TellOpenedVariable. It is probably declared in the shared shell header alongside the line text, OpenedLine, which still needs adding there. I post a zero-delay QTimer::singleShot so the line is written on the first turn of the event loop, after the window is shown, and not while it is still being built. I flush stdout straight away, because a pipe is buffered and the launcher would otherwise wait.

Printing the line just before exec would come too early. Setting up a separate IPC socket would be heavier than a single line on a pipe the launcher probably already reads. The singleShot is queued before the settings-window branch, so it covers both the settings window and the desk window. The launcher side still needs to set the variable, read the child's stdout for the line, and update the status bar. It should also cope if the child exits without printing. A test should click the desk, wait for the launch, and expect the status message to become "“Orvane”已打开。" while the launcher still answers the next click.